While ledger records are read and decoded in batches, the caller's progress reporting stays silent whenever the reader is blocked waiting for decoding to catch up. Long reads then look stalled. The waiting time should be reported to progress so users can see the read is still alive.

LedgerRowDecoder hands each StoredBatch to its batches_ member with two callbacks. One decodes the batch into rows and the other delivers each row through deliver_. Nothing tells the caller when the pipeline is blocked. ReadRecords holds a Progress but only passes the field count, matches, deliver and matchReads into the decoder, so progress cannot hear about waits. I plan to add a std::function<void()> whileWaiting parameter to the constructor and move it into batches_ as a third argument. ReadRecords will supply a lambda that calls progress.waiting().

I pass a plain callback rather than a Progress reference so the decoder stays free of a dependency on Progress and other callers can pass whatever fits. The batching type's constructor probably needs a matching parameter. Whether it tolerates an empty function still needs a look. Other constructions of LedgerRowDecoder need checking too. A test should confirm the callback runs while a batch is pending and that delivered rows are unchanged.